The user driver can play the whole user job end to end, but it cannot yet run the single steps a benchmark needs, and it cannot time them. A benchmark wants figures such as how long after the start the main window and the tray icon appear, and how long it takes from a click to the program's answer. It also wants a returning user who logs out and signs in again. The driver needs precise moments for its clicks, a way to see when the tray icon is embedded and viewable, and a scripted logout, so that startup and reconnect latencies can be measured.

Today the driver polls for conditions through pollUntil, which sleeps a fixed pollMs between checks, and waitForMainWindow uses that fixed period. That is fine for a functional run. For timing a start, though, the poll period adds up to one full period of error to every figure. So I give pollUntil a period argument that defaults to pollMs. Existing callers keep their behaviour, and I add a waitForMainWindow overload that takes the period. The one-argument form forwards with pollMs, so nothing changes for the current steps.

Click latencies need a start moment. Every main-window click goes through clickInMainWindow, so I record the wall-clock time there with QDateTime::currentMSecsSinceEpoch and expose it through lastClickTime. I take the timestamp before calling xdotool, not after. The process start then makes a measured latency a little long but never short, and I'll say so in a comment. I store it only when the click succeeded, so a failed click leaves the previous value alone rather than giving a false start. The clock is epoch milliseconds rather than an elapsed timer because the benchmark compares these moments with timestamps in the program's log and with the program's own start time.

For the tray icon, trayArea only tells me where the panel host is. I need the program's own icon window. xdotool search --onlyvisible --pid lists the program's visible windows. The main window and any balloon messages also belong to that pid, so I keep only a window whose viewable area lies inside the tray host's rectangle. Lines that don't parse as numbers, and windows without a valid area, are skipped. I fetch trayArea lazily, only once a candidate window appears, to avoid an extra xdotool call when the pid has no windows yet. If the host isn't there, trayArea gives a null rectangle, so nothing matches and the icon counts as absent, which is the right answer before embedding. waitForTrayIcon polls this with a caller-chosen short period and fails with a message when no icon appears.

The returning-user scenario needs logOut. It opens the account selector page, clicks the logout button and waits for the "Confirmation request" window. After a short pause so the dialog takes keyboard focus, it presses Return, since Yes is the default button. It then waits for the dialog to go and for the tray status to show Disconnected. Returning only at the disconnected tray state makes the next sign-in start from a settled program, so reconnect figures don't include leftover teardown.

Other parts change along with this. The header needs the new declarations and m_lastClickTime initialised to zero, and the command-line tool gains the start, connect, reconnect, add-torrent and exit commands that print the figure lines. The presenter also waits for the next auto-start tick even when latencies are already known. processServerSelection should try the auto start at once, which the presenter test automaticChoiceAtOnceWhenMeasured pins down: after userAccountUpdated the choice is no longer pending and the lowest-latency server is selected without waiting.

A test of the driver itself would need a real X session, so it probably lives in the benchmark runs. What matters there is that the tray icon is found only inside the host and not confused with the main window, that lastClickTime never exceeds the program's reaction time, and that logOut ends with the tray showing disconnected.